When /commit fails after staging, for example because the pre-commit hook refuses, velk puts back the index exactly as it was before /commit began. If the user staged or unstaged something in another terminal while the model was drafting the message, that work is silently overwritten. The index should go back only when it still holds what /commit staged. If the user changed it meanwhile, their index stays and velk says why. A plain `git status` that merely refreshes the index must not count as a change. This has to work in SHA-1 and SHA-256 repositories.

Today `save_index` asks `git rev-parse` for three absolute paths: the index, HEAD and the common dir. It checks that each starts with '/' and hands them to `IndexSnapshot::take`. In `run_commit_workflow` the snapshot is taken before `stage_all_but`, and any later failure goes through `failed`, which calls `restore()`. `restore()` already refuses when another git holds `index.lock` or when HEAD or its branch moved. It has no idea whether the index itself was touched by someone else since /commit staged, so a failed commit can wipe out a `git add` the user made in the meantime.

The fix is to record what the index holds right after staging, and to compare against it at restore time, under the lock, so no git can slip in between the look and the rename. Comparing raw bytes or mtimes would be wrong. `git status` rewrites the index with fresh stat data without changing anything staged, and that case should still be put back. So the comparison has to be on parsed index content, which probably means the staged entries without the cached stat fields; I still need to check that `index_content` really does that. Parsing entries needs the length of object names, so I ask rev-parse for `--show-object-format` as a fourth line. I accept only "sha1" or "sha256" and map them to 20 or 32 bytes for `IndexPlace`. Anything else is rejected with the existing "git did not say plainly where the index is" error. The path check now applies to the first three lines only, which a `std::span` over `lines` expresses cleanly.

In the workflow, the note has to be taken whether staging succeeded or not, because a failed `stage_all_but` may have staged in part, and that partial state is what `restore` should match. So I keep the result of `stage_all_but` and call `note_staged()` on `saved` before checking it. That makes `saved` non-const. If `save_index` itself failed there is nothing to note, and the `if (saved)` guard covers that.

There are several edge cases. If the index cannot be read when noting, restore must refuse and say so, rather than overwrite blindly. The same goes if it cannot be read at restore time. If it differs, the message says something else changed it since /commit staged. If nothing was ever noted, restore behaves as before. Every refusal must unlink the lock it made.

A test should run the commit end to end with a hook that refuses, while the user acts meanwhile. In one case, touching README.md's mtime and running `git status` should still let the index go back. In the other, editing and `git add`-ing a file should leave the user's index in place, keeping their change along with everything /commit staged.